A dialog template's Custom item shows up as a blank area, because nothing lets the owning dialog paint it. Dialogs such as the roll statistics window need to draw their own content (lines, text, fills) in such an area. The message-map builder needs a way to register a handler for that painting.

The message-map builder already wraps handlers such as OnTimer: each adds an entry keyed by a message constant to m_map, with a lambda that casts the CCmdTarget to T and unpacks what it needs from WPARAM and LPARAM. A Custom item is now being made into a widget that, on paint, builds a CAreaDC for its area and sends WM_DRAWITEM to the dialog through OnWndMsg. The area's id goes in wParam and the context pointer goes in lParam. Nothing on the builder side maps that message yet, so the dialog's drawing code would never run.

I'll add OnDrawItem, taking a member function of the form (int id, CDC* dc). It casts wParam back to int and reinterprets lParam as a CDC*, then returns 0. This follows the existing pattern instead of making dialogs override OnWndMsg. The entry's second field is 0, so it is probably not filtered by id, and a dialog with several custom areas should switch on the id. A test should paint a custom area and check that its pixels show the drawn colour.